Storing a scan in the document store has to work on the file the user actually opened, and today nothing holds it to that. A move should still work when the source sits on another file system, such as an in-memory /tmp. It must never delete a name that now leads to some other file. Folders and devices should be refused with a clear message. A copy should be placed only if it holds exactly the source's bytes, and only as our own copy. Comparing two files must not follow a link or hang on a pipe.

Placing a file in the store, whether by move or by copy, can go wrong in several ways when other programs touch the same paths. Probably the store works from names more than from the file it opened. If so, a rename can carry off a file that has taken the source's name since the scan was opened. A cleanup after a copy can unlink someone else's file. A folder or /dev/null chosen as the scan can get as far as the copy before anything objects. I want each of these cases pinned down against the opened file, through placeInStore with an OpenedFilePtr from openOwnFile, and not against its path.

For a move I see four outcomes, and one table-driven test can cover them all. A plain move stores "scanned" and leaves the source missing. A move from another file system must still end that way, so a rename failing across devices has to fall back to copying and then removing the source. If the source's name was taken after opening, the store copies our bytes and leaves the other file at that name. If the name is taken just before the move, the placement is refused with "<src> was replaced while it was placed, so it is not stored." and nothing appears in the 0000001A folder. That last case needs a point between the check and the rename, so I use seam::setStepHook with a "moving" step rather than a sleep. For the second file system I make a QTemporaryDir under /dev/shm and compare st_dev with the store. If the devices match, the case is skipped locally but fails under CI, so it can't go quietly missing there.

Plain-file checking belongs where the file is opened or placed, so that a directory and /dev/null both fail with err::PathFileAccess and "<path> is not a plain file." The test should also make sure no page.tif is left behind.

Copies need two guards. If the source grows while it is copied, the copy must be checked against it once written, and it must fail with "The copy of <src> differs from it". The "copy written" step lets the test append " and more" at exactly that moment. Then DurableCopies writes through a ".name.part" file and renames it into place. Another file renamed over that part after checking must not be published. I'd rather confirm that the part is still the file we wrote, by identity, than trust its name. The error reads "Cannot write <target>: another file took the place of its copy", and the "copies checked" step is where the test swaps in its own file. The target must not exist afterward.

sameFileContent is used to decide whether two names hold the same thing, so it must take only a plain file of its own. A symlink to an identical file gives false, and a FIFO must not block waiting for a writer. I'll run that comparison through std::async and wait up to ten seconds. If it hangs, the test opens the pipe for writing with O_NONBLOCK so the thread can finish, and the failure is still reported. Likely this means opening the compared name with O_NOFOLLOW and O_NONBLOCK and checking S_ISREG on the handle before reading.

In the same spirit, the device number has to count as part of a file's identity. Related tests elsewhere, like a tmpfs mount namespace for documents and chain moves that leave links behind, seem to go the same way, but whether they share code with this needs a look. The new test file also needs headers for chrono, future, fcntl, sys/stat and cstdio, plus StepSeam.h and QTemporaryDir.